The line-buffered CLI test points the child's stdout at a pipe with a raw dup2 call and ignores whether it worked, so a failed redirect goes unnoticed and the test misleads. The redirect should be checked like the other tests' redirects, and the include order tidied.

In AnswersEachLineBeforeTheNextArrives, the answerIntoPipe lambda runs in the child before the CLI starts. It calls dup2(answers[1], STDOUT_FILENO), never checks the result, and then closes both pipe ends. If dup2 fails, the child writes its answers to the wrong place and the test stalls or fails somewhere unrelated. The file probably already has a Redirect helper for this. I think it dup2s the descriptor, fails loudly on error and closes the source descriptor itself. That is why the explicit close(answers[1]) has to go: closing it again would act on a descriptor that is already closed. I should check Redirect's body to confirm it closes the source. close(answers[0]) stays, because the read end is unrelated to the redirect.

Separately, <csignal> sits in its own block after the other standard headers. It belongs in the sorted standard-header group between <algorithm> and <cstddef>. The test's meaning does not change: it still expects RunCli with "-u" to exit 0 and to answer each line before the next one arrives.